When the chart's font is bold (for example, a host form with a bold font passes it to the tree chart), node captions come out bold. Captions should always be printed in normal weight, whatever weight the font has. The chart should still report the font it was given, unchanged, so hosts see their own setting.

Right now ChartPicture::setFont stores the font as given and takes its metrics (ascent, line bound, char bound) from that same font. A bold font therefore reaches the captions unchanged, and its wider glyphs also change the bounds used for layout and drawing. The fix belongs in the picture, not in the widget. The widget now hands its own font() to m_picture on every FontChange, and Font() has to keep returning the bold font the host set. So I copy the font into m_font, force QFont::Normal, and take the metrics from m_font rather than from the argument, so that the bounds match what is actually drawn.

While I'm in this file I'm also moving the static meets helper into the anonymous namespace, with no change in behaviour. The test should render a region with a normal font, then set a bold copy of the same font. It should check that Font() still reports bold and that the rendered image is pixel-identical to the normal-weight one.